Right now, simulation compiles by taking mutable references to the edited module records. The dynamic-instance flags (absent, created) live on the record itself, and received sink tokens are copied back into it. The editor's module data should stay untouched by a run. Run-time state should live in the compiled runtime, and tests should read it from there.

CompileModuleInstance currently takes a non-const ModuleInstance. It stores a pointer to it in compiled.record, and the dynamic new/delete logic probably flips absent and created on that edited record. The workspace also has a PublishReceived step that writes each sink's received list back into the module. So a simulation run writes into the editor's data. The compiled ModuleInstanceRuntime is the natural home for these flags. I'll seed compiled.absent and compiled.created from the record at compile time and take the instance by const reference. The rest of the compile path can go const as well: CompileEach and its lambdas, CompileMachines, CompileCounters, CompileStateMachine, CompileCounter and PrepareSourcesAndSinks.

Any code that still mutates the record's flags during a step needs checking so it writes the runtime copy instead. PublishReceived goes away, and received tokens are read through the runtime's FindSink. The tests should pin down several things: created and absent on the runtime after new, after delete, and after a condition that undoes a marked creation. They should also confirm that a recreated cell starts empty.